Tests can tell that the amount field holds no number, but they cannot check that its border actually turns red. Today the colour is chosen only while painting. Tests need a way to read the border colour the field would draw, so they can confirm the red warning instead of assuming it appears.

At present CurrencyAmountEdit::paintEvent picks the border colour inline. It uses CurrencyStyle::notANumberBorder when m_notANumber is set, otherwise focusBorder if hasFocus(), otherwise fieldBorder. It then draws the rounded box with a 1 px pen. Because the choice lives inside the paint code, a test can only check isNotANumber(). It cannot check that the flag actually reaches the border. I could render the widget to an image and sample edge pixels, but antialiasing on the half-pixel-inset rounded rect makes that fragile. A better fix is to move the ternary unchanged into a public const borderColor() accessor and have paintEvent call it. Then painting and the test share one source of truth.

The not-a-number case has to keep priority over focus, and the order of the ternary preserves that. The header needs the declaration and a short comment. The conversion test should include CurrencyStyle.h and assert that borderColor() equals notANumberBorder exactly when the converted result is empty.